The crowded benchmark (P5, with 1,000 other windows) reports only averages of the first show and of the window manager's floor, and the floor is always measured while Tessane is stopped. So we cannot tell whether the manager itself gets slower over the same moves while the program is running. Please add that measurement, and show the per-round figures so outliers and trends can be seen.

Each crowded round currently times floorMoves(true) with the program stopped, then calls spread() and starts Tessane again. It settles, times the first show with timedChord(showKey), and then quits. The summary prints the mean first show and mean floor against the uncrowded ones. It then splits the show's slowdown from the floor's slowdown by subtracting the two. That subtraction assumes the floor does not change while the program is running. If the manager takes longer over the same moves just because the program is alive, the program gets blamed for time that belongs to the manager.

I want a third series per round: the floor timed after Tessane has started and settled, but before its show. Then settle again so the show still starts from a quiet state. I call spread() between the running floor and the show, as the loop already does between the stopped floor and the restart. That way the windows are spread again before the show, as they are in the current round. I keep the running floor out of the existing averages and ratio, so the current comparisons still mean the same thing. I only add a per-round line listing show, floor, and running floor. The three vectors grow together in the same loop iteration, so they index in step. A failed restart returns before the running floor or the show is pushed for that round.